The sound effects are levelled only by peak: each one is normalised to a hand-picked peak value, with no link to how loud it actually sounds or to the music. So a short crack and a long explosion at similar peaks come across at very different loudness. Some cues get lost under the music, and others jump out. Effects also end with a fixed 10–20 ms fade, and some keep a stretch of near-silence at the end.

Wanted: every effect sits at a loudness that fits its role relative to the music, which is mastered to a set integrated loudness. Each effect should stay under a true-peak ceiling that holds after MP3 encoding, fade smoothly to zero, and carry no silent tail.

Right now `finish` copies the mono signal into both channels. It then removes DC, fades the end with `fade(b, 0, …)` over at most 10 ms, and calls `normalise(b, peak)` with a per-effect float between 0.45 and 0.9. `finish_stereo` does the same with a 20 ms fade. The two result jingles, `stage_clear` and `game_over`, set `s.peak` and return `render_song` directly. A peak number says little about perceived loudness. A 0.2 s crack normalised to 0.7 and a 2.2 s explosion at 0.9 differ hugely in energy. Nothing in this file ties them to the music, which is now mastered to an integrated LUFS target rather than a peak.

I want each effect placed by loudness instead. The measure is the loudest short-term loudness, taken over a three-second window across both speakers. I'll group the targets by role in a small `level` namespace. Soft ticks go at -30, menu ticks at -28, interface sounds at -21, breaks at -20, pickups at -19, line blasts at -18, missile sounds at -17, the bomb at -16, and the missile hit and results at -15. The music sits around -15 short-term at its loudest. A sound much shorter than the window reads roughly 9 LU under its momentary loudness. So the short cues at -20 to -19 still sound about 5 LU over the music, and the rare long ones come up to it.

`level_effect(b, lufs, kEffectCeiling)` comes from a loudness header and applies the gain and limit. The ceiling is -2.5 dBTP, because the encoder can add about a decibel on sharp attacks and the played file must stay under -1 dBTP. I considered reusing `normalise` with computed peaks, but that still ignores duration.

The ending needs care too. I'll replace the fixed fade with `fade_tail`, a raised-cosine fade over a length chosen per effect, so the last sample lands on zero. After levelling, `trim_silence` cuts everything more than 5 ms past the last sample at or above 0.0002 (about -74 dBFS). It then fades those 5 ms. It returns early if nothing would be cut. `fade_tail` clamps the fade length to the buffer size, so a very short buffer is fine. Trimming must come after levelling, because the gain changes which samples pass the threshold. `finish` becomes a thin wrapper that builds the stereo buffer and hands it to `finish_stereo`. `explosion` takes `lufs` instead of `peak` and fades the last 35% of its length. The results jingles go through `finish_stereo` too, rather than relying on `s.peak`.

Levelling by loudness changes some sounds themselves. `block_break` was mostly a loud noise crack. Pushing it to -20 LUFS that way would mean a harsh crack. So I'll halve the crack's gain, give the square body a 2 ms attack and a longer 70 ms decay, and add a second glass ping, so the tonal part carries the loudness. `triple_blip` had 0.07 s blips that were cut off mid-decay. Each blip now runs 0.16 s, so its 25 ms decay falls to about -60 dB. The pitch rise is clamped at 0.07 s, and the buffer grows to 0.3 s.

Outside this file, the encoder's float path is scaled by 1/0.95 so that what I measure before encoding is what decodes. The song struct gains `lufs` and `ceiling_dbtp` for the music. Tests should decode every effect and check several things. The maximum short-term loudness should fall within a tolerance of its role's target. The true peak should stay under -1 dBTP. The file should end faded, without a long quiet tail. The output should still be byte-identical across runs.